The tools code carries near-identical copies of two helpers. Byte-level percent encoding exists once for URI components and again in the egress URL check. Joining Cloudflare's `errors[].message` texts is private to the Worker deploy tool. I want one shared version of each that other tools can reuse, so the copies cannot drift apart.

Today `encodeUriComponent` in the tool utilities has its own loop that writes "%XX" with upper-case hex for every byte outside letters, digits and -_.!~*'(). The egress check has a separate `encodeNonAscii` that runs the same loop and only escapes bytes at or above 0x80. I'm pulling that loop into `percentEncode`, which takes a keep-predicate as a plain function pointer. Capture-free lambdas convert to that, so both callers become one-liners, and the egress check includes the tool-util header. A separate function for each keep set would just bring the duplication back.

The deploy tool's `errorMessages` joins `errors[].message` with "; " and returns "" when there are none. I'm moving it to the utilities as `joinedErrorMessages` so other Cloudflare-facing tools can share it. The new version reads `message` through `member` and skips entries whose message is not a string. Tests should pin several things: upper-case hex, non-ASCII bytes escaped in the egress tail, an empty or non-array `errors` giving "", and entries without a string message being skipped.